In the long-session leak test's self-check mode, the two memory-growth checks still demand at least 1024 KiB of growth, while the normal mode's limit shrinks to 4 KiB per measured cycle when few cycles run. With a short run, the self-check can fail even though the gauges work, or pass against a bar the real check never uses. The self-check should prove that each memory gauge would trip the same limit the normal run applies, whatever the cycle count.

Right now `limitKiB` is computed after the selfCheck branch, as the smaller of 1024 and 4 KiB times the cycles after the first checkpoint. The normal path compares RssAnon growth and later checks against it. The selfCheck branch returns early and uses a hard-coded 1024 for both RssAnon and the commit walk. Self-check leaks 32 KiB a cycle. With few measured cycles, 32 KiB a cycle may not reach 1024, so the self-check fails on a short run. It also tests a different threshold from the one the real assertions use, which defeats its purpose.

The fix is to compute `limitKiB` once, before the selfCheck branch, and use it in both self-check memory assertions with EXPECT_GE. That way the self-check shows that a leaking run would fail the matching EXPECT_LT checks further down. I'll add a short comment that each gauge must fail the checks below. I'll leave the leak-size wording in the failure messages alone. I'd rather move the existing definition than copy the formula into the branch, because two copies could drift apart. The normal path keeps reading the same variable, so its behaviour doesn't change.

One edge case: if `cycles` equals the first checkpoint, the limit is zero and the GE checks pass trivially. That is probably fine, since the normal path would then flag any growth at all. I'll check that std::min and Checkpoints still resolve at the earlier point. A short self-check run should now pass, and a long one should still need 1 MiB.